The test that encodes every input rate to a constant-bitrate mono MP3 checks the probed output stream with two separate expectations. I want one expectation per input row covering codec "mp3", 22050 Hz, mono and 24000 bps, so each row gives one verdict on the output format.

In MakesTheConstantBitrateMonoStreamFromEveryRate, each row is encoded, written to out.mp3 and probed with probeAudio. ASSERT_TRUE(info) guards the dereference. Then one EXPECT_TRUE checks codecName, sampleRate and channels together, and a separate EXPECT_EQ checks bitRate against 24000. The stream format is one property, the fixed 22050 Hz mono 24 kbps MP3, but it is split across two checks. A bad row can fail on either or both, and it is checked in a different style from the other three fields.

I'll add the bitRate comparison to the existing conjunction instead of splitting all four fields into separate EXPECT_EQs. That keeps the check compact inside the per-row loop and treats the output format as one requirement. The cost is that a failure no longer says which field differs or what bitrate came out. If that matters, a trace with row.rate and row.channels would probably be the way to recover it. The expected values stay the same: codec "mp3", 22050 Hz, 1 channel, 24000 bps. The later decode-and-compare against the resampled reference WAV is unaffected.